The main panel still reaches for process-wide singletons for its library list, its server-status footer button and its server logo. It does not use the services handed to it with its other collaborators. Because of this, a test cannot give the panel its own repository or server-status service and watch it react. The screenshot test also has to emit on the global repository service. The panel should follow only the services it is given, so that tests can drive the Libraries tab and the footer's status button in isolation. Tests should also stop sharing global state.

Right now CloudView takes a MainWindowCollaborators bundle for accounts, settings, daemon, dialogs and browser. It still connects to ServerStatusService::instance() and CustomizationService::instance(). refreshServerStatus reads the global status service, and the logo comes from the global customization service. LibraryListTab takes only an AccountManager. It connects to RepoService::instance()'s refreshSuccess and calls refresh, start, stop and localRepos on that singleton. A test that builds its own environment therefore cannot feed repositories or status changes to one panel.

I'll add repos, serverStatus, avatars and customization pointers to MainWindowCollaborators. CloudView will connect to and read from those pointers instead of the singletons. LibraryListTab will take a RepoService pointer and use it everywhere. Its header comment should say that both collaborators must outlive the tab, in place of the old setAccountManager precondition. I'm passing the whole collaborators bundle to AccountView instead of widening its five-argument constructor again, because it now needs the avatars too. The AccountView test's makeView becomes simpler as a result. Keeping a singleton fallback would keep the hidden coupling, so I'm leaving it out. The screenshot test should emit on m_env.repos. The environment probably needs to own instances of these services and wire them in collaborators(); that still needs a look.

The new CloudView test should pin down both paths. For the footer, a success then a failure on a ping URL shows mServerStatusBtn with the tooltip "no server connected". A later success hides the button again, which proves the panel listens to the handed-in service. For the library list, emitting refreshSuccess with one repo named "Photos" on the environment's service should leave page 0's list with one item reading "Photos". The account must be saved before the panel is built so the tab shows its list page.